The web entity keeps its own private whitespace-trimming routine, and the downloader keeps several more copies of the same logic, each slightly different. I want these to go through one shared text helper so the project trims whitespace the same way everywhere. The body-text extraction in Dump and the caller name shown to users must come out exactly as they do now.

In this file an anonymous-namespace TrimText takes a string_view, finds the first and last characters outside space, tab, CR and LF, and returns that span as a std::string, or an empty string if only whitespace remains. It is called in two places. Dump uses it on each run of text between '<' characters inside the body before joining non-empty runs with CRLF. LastCallerForDisplay uses it on whatever follows the first colon in fLastCaller. The downloader has the same function under the name Trim, plus an inline lambda and a header-specific trim, so the logic lives in several places.

I'll include platform/Text.h, delete TrimText, and call platform::Trim at both sites. I prefer this to moving TrimText into some local shared header, because the downloader moves to the same platform helper and can also drop its own LowerAscii. For these call sites to behave the same, I need to confirm that platform::Trim accepts a string_view and returns a std::string, and that it strips the same four characters. Otherwise the run extraction could start keeping CRs or newlines. Dump passes a substring that can run to npos, which has to keep working. LastCallerForDisplay still returns fLastCaller unchanged when there is no colon. A test of the helper should cover an empty input, all-whitespace input, and leading and trailing mixed whitespace with inner spaces kept.